Bill imports need somewhere in the ledger to keep what they learn: which orders from a bill have already been written, so importing the same bill again adds nothing; the user's counterparty rules; the category and member last picked for each counterparty; and how each bank's CSV columns map. Fresh ledgers should get this storage from the start. Ledgers made before it existed must be upgraded in place when they are opened, with their data kept. A ledger must never end up half-upgraded. A ledger written by a newer version must still be refused.

Today tableStatements builds the fresh-ledger script: the tables, the payout and income entry indexes, then the application_id and user_version pragmas. Schema::upgrade reads PRAGMA user_version. It refuses anything newer than Database::schemaVersion. Then it only adds any missing indexes for payout and income, with no version steps at all; the comment says version 1 is the first schema. So a ledger made now has nowhere to put bill-import state, and nothing moves an existing file forward.

I'm defining the four tables once, in a Schema::billImportTables function that returns their CREATE TABLE IF NOT EXISTS statements. Both paths use it: tableStatements appends it before the pragmas, and upgrade runs it as the step to version 2. The alternative is to write the tables into tableStatements and again into an upgrade step. That risks the two drifting apart, and a fresh ledger and an upgraded one must end up identical. The header has to declare the function, which means including QStringList instead of forward-declaring QString. Database::schemaVersion probably has to become 2 as well, or upgrade will refuse the files it just moved to 2 the next time they open. That constant still needs a look.

The upgrade becomes a ladder keyed on the stored version. First I read the value and call query.finish(), so the PRAGMA statement isn't left open while the same QSqlQuery runs further statements. If the version is below 2, I run the table statements and PRAGMA user_version = 2 inside a named savepoint. If any statement fails, I roll back to the savepoint, release it, and return false, so the file stays wholly at version 1. A savepoint rather than BEGIN nests correctly, because the header says Schema runs inside the caller's transaction.

After the ladder, the existing index loop still runs as before, so indexes added later keep arriving without a version bump. Edge cases: IF NOT EXISTS keeps the step harmless if a table is somehow already there. A version-0 file also passes the below-2 check, as it always passed the old check. A version above the current one still returns false before any step runs.

The test should start a ledger, drop the four t_bill_ tables, set user_version to 1, and insert a payout row, to imitate a version-1 file. Then it reopens the ledger through a second AppContext. It should check that user_version reads 2, that exactly four t_bill_ tables exist, and that the payout row survived. It needs registering among the private slots.